zelvik-store is too trusting today. It stores response texts that Zelvik's own parser cannot use, such as a FAP "table" of one long run of digits. A location given as "-" is not stored in a way the default LCODE=?? finds. Import skips a segment whose row exists even when its data file has been deleted. A mistyped --config quietly falls back to defaults, and import into a DATA directory that does not exist is not refused. Each of these should fail clearly or self-heal. There is also no --version. The store-tool tests should pin all of this down.

The store-tool tests currently import a FAP "table" made of 100 kB of the character '7'. They expect exit 0 and check only that 100 kB comes back. So the tool accepts any text as a response today, and a run later meets an entry it cannot parse. The fix I want is for the tool to check each text with the same parser a run uses. That means this test needs a real table. I'll build one of numbered "frequency 6.0e8 0" lines until it passes 100 kB, which still goes beyond any fixed buffer. Then I'll compare the whole text read back, not only its length, so a truncation or reformatting would show.

The refusals get their own test. Each case runs once with its own --sac or --fap and expects exit 1 and a readable reason on stderr. "hello" is not a pole-zero text. A PAZ with CONSTANT 0 gives 0 at 1 Hz. "hello" and a table with a zero frequency or amplitude are not frequency-amplitude-phase texts. Last of all, CALIBRATION must still be empty. A half-checked text that lands in the table is exactly what I want to rule out. The checks should probably come from the response-parsing code the detector already uses rather than a second copy in the tool, so that the tool and a run cannot disagree.

Location "-" needs a decision. Zelvik looks responses up with LCODE=?? by default, so a row stored with an empty location is never found. I'll store "-" as "??". The test reads it back with select_sac using "??" and checks the LOCATION column directly, in the row with an empty or null network. The network "-" keeps its empty form, because the existing select with "" must still succeed.

For imports, the present code probably decides "already present" from the FILELIST row alone. A row whose file was removed from the data directory then blocks the segment forever. A row without its file is no segment. The next import should drop the stale row and write the file again. The test imports the PHC file, deletes the file named by CPATH, and imports again. It expects "1 segments (24001 samples) added, 0 already present", exactly one FILELIST row, and a regular file at the new CPATH. I'd rather fix this at import time than add a repair command, since import is where the user already expects the store to be made right.

On the command line, --config naming a file that cannot be read must stop with exit 2 and "cannot read settings file <path>: No such file or directory". Silently using defaults would send data to a store the user did not mean. A missing DATA= directory is split by command. import refuses with exit 1 and "data directory "<path>" does not exist" and must not create it, so a typo does not scatter files. init is the command that sets a store up, so it creates the directory. The test pins both, including that nothing exists after the refused import. --version prints a line starting "zelvik-store, build ".

The settings-file message should match the text the main program uses for the same case. Its tests expect the same wording with its own prefix, so a shared loader is probably the right place for it. I also need to check that the tool's usage text lists --version, and that init with a DATA path several levels deep creates all the missing parents.